In the A/Ci curve window, the RMSE shown for the user's own curve beside the standard fit is computed over every measured point, including the ones the user has excluded from the standard fit. Its caption likewise reports the full point count. The two figures are therefore not comparable. The own-curve RMSE should be taken over the same points the standard fit uses, its caption should give that count, and it should update as soon as a point is excluded or restored. The light-response window needs the same treatment.

Today showOwnCurveRmse loops over every point of Series_LightAssim. It computes each modelled value as the minimum of the Rubisco rate, the RuBP rate and the Wp level at the largest measured A, and it counts the points it manages to evaluate in `used`. The caption passes Series_LightAssim.count() as the total. Exclusions live in excludedRows_, keyed by grid row, with seriesRows_ mapping point index to row. showOwnCurveRmse never consults them, so the own-curve RMSE ignores them completely. exclusionsChanged also never calls showOwnCurveRmse, so the label would stay stale after a toggle even if the sum were right.

I'll pull the test "is point i excluded" into a small const helper, excludedPoint, declared next to loadExcludedSeries. It returns false when the index is beyond seriesRows_, so a point without a known row counts as included. That also lets loadExcludedSeries drop its double bound and loop over the series alone. In showOwnCurveRmse I skip excluded points and keep a separate `points` tally of the included ones for the caption. `used` stays the count that actually got a residual. The divisor stays `used`, and the denominator in the caption becomes the included count rather than the full series count. The Wp level is still taken from Series_LightAssim.maxY() over all points, because that is how the chart draws the model. Excluding the highest point must not shift it. exclusionsChanged gains a call to showOwnCurveRmse after showExcludeItem. The light-response window gets the same helper and filtering, since it shares the pattern.

A test should load a curve, fit it, and check that the caption's point count is the full count. Then it should exclude one point and check that the count drops by one. It should also check that the difference in sum of squares, n·RMSE² before minus (n−1)·RMSE² after, equals the excluded point's own squared residual. The light-response test does exactly this. An A/Ci twin would be worth adding.